The offer window's code needs a tidy-up with no change in behaviour. Activating the window sizes it once more, although it already takes its size as it is shown. The includes are out of order and have stray blank lines. The width given to the total amount builds the same font metrics twice. The window should look and size exactly as it does now, with cleaner code.

Today `attiva()` translates the form through `shell::traduciForm` and then calls `adattaDimensioni()` before setting up the Word preview button, the transport and the amount. `Offerta` also has a `showEvent`. The window should take its size as it shows, so the explicit call in `attiva()` looks redundant. Before I drop it, I need to confirm that `showEvent` actually calls `adattaDimensioni()`, or some equivalent, every time the window is shown and not only the first time. I also need to check whether `attiva()` is ever reached while the window is already visible, for instance after a language change. If it is, the resize would be lost. I'll leave a short comment at the call site saying where the sizing now happens.

The rest is cosmetic. In `costruisci()`, the minimum width of `m_importoTotale` is the advance of ten nines in the regional format, plus twice the frame width, plus one 'x'. That expression builds `QFontMetrics(importo)` twice, so I'll build it once as a local. `QStyleOptionFrame` moves up among the Qt includes, and the blank line between the standard headers goes. A test should check that the window's size after it shows, and the amount box's minimum width, are the same as before.